The program benchmark measures start, memory and close on the full catalogue and on the empty one as two separate benchmark cases, run one after the other. This machine's speed drifts over seconds, so the two sets of numbers are taken under different conditions and the gap between full and empty, which is what we actually care about, is unreliable. I want each iteration to measure the empty and the full catalogue back to back, so the two are compared under the same conditions. The reported result keys should stay as they are.

Right now BM_Program is registered twice, with Arg(0) and Arg(1), and reads state.range(0) to pick the full or the empty catalogue. Each registration runs five iterations of RunProgram on a single file. It keeps vectors of start, close, memory and CPU times, then writes their medians into Results() under keys with an "_empty" suffix, or no suffix for the full catalogue. All empty runs finish before any full run begins, so a speed drift that lasts seconds hits one side more than the other. When the medians are compared, that drift looks like the catalogue's cost.

The fix is to interleave. I drop the argument and build both catalogue files up front with ProgramCatalogue(false) and ProgramCatalogue(true). Inside each benchmark iteration I run the program on the empty file and then on the full one. Both runs then share whatever state the machine is in at that moment, and the medians over five iterations compare like with like. I keep the registration at Iterations(5) without Args, so there are five of each. I considered keeping two registrations and alternating inside them, but a benchmark case cannot reach into another, so pairing the runs means a single case that owns both.

The collected data becomes two sets of the same five vectors. A small struct indexed by full (0 for empty, 1 for full) keeps the code symmetric, and the Results() loop writes the same keys as before: start, close, memory, start_cpu, close_cpu, each with or without "_empty". Anything downstream that reads those keys should see no change, though whatever consumes them is probably worth a glance. The iteration time has to mean one thing, so I set it only from the full catalogue's StartMs. It is set once per iteration, after the full run, and the comment says so.

The error path changes. Before, a failed run called SkipWithError and broke out of the loop. Now the failure happens inside a nested loop, so I return instead. Returning leaves the state loop early, which the benchmark library tolerates after SkipWithError, and it also skips writing any results, which is what I want with half-filled vectors. The emptiness check moves to runs[1].Starts. The full run always comes after the empty one in an iteration, so if full has entries, empty has at least as many, and median never indexes an empty vector. The title is taken from the last run. That is now the full catalogue, as it was for the full case before.

The counters get reshaped. Only one case is reported now, so the empty-side numbers that used to appear on their own row need counters of their own: start_empty_ms and close_empty_ms next to close_ms and rss_MiB. Those last two remain the full catalogue's values. The manual time still reports the full start.

To check this, I would run the benchmark and confirm that all ten result keys are present and that both families come from five runs each. I would also check that a missing display still skips with the existing message and writes nothing. A forced RunProgram failure should skip the case without leaving partial results. Over several runs, the difference between start and start_empty should also be more stable than before.